When the help or version text cannot be written to stdout, for example because stdout is closed or is a full disk, the program still exits 0 and prints nothing. It should report the failure on stderr and exit 1, the way the analysis results already do.

Right now `answered` calls `std::fputs` on the help or version text and ignores the result. It never flushes, so a write error may only turn up at exit, when nothing checks it. The returned `CommandLine` keeps exit status 0 whatever happened. `runAnalyse` already gets this right. It checks the `fputs` return, checks `fflush(stdout) == 0` and checks `ferror(stdout)`. On failure it prints a bilingual message to stderr and returns 1. The help path should use that same check rather than a second copy of it.

So I'll move that logic into a shared `writeStandardOutput(const std::string&)` and declare it in the header. `runAnalyse` returns `chartStatus` when the write succeeds and 1 when it fails. `answered` sets `exitStatus` to 0 or 1 from the same call. The stderr wording becomes "could not write the output", because it now covers help text as well as results. One thing still needs checking: that the caller of `parseCommandLine` actually exits with `exitStatus` in `Mode::Exit`.

A test should run `--help` and `--version` with stdout on /dev/full and expect status 1 and the message on stderr.